The hall-of-fame load needs write access just to read the file. A save may write over a file it cannot read. One failed save ends saving for the whole run, and a failed create leaves an empty file behind. Loading should only need read access, unreadable files should stay untouched, and saves should keep retrying.

Today ReadHofFile opens the path O_RDWR. A read-only file that is a perfectly good table therefore counts as Failed. Also, stat errors other than ENOENT/ENOTDIR fall through to that open. OpenForWriting falls back to O_WRONLY on EACCES, so a save can write over a file whose contents it never read again under the lock. SaveHof sets HofSavable to false after one failed save, and WriteInPlace always calls ftruncate, which some file systems refuse. I want the read to open read-only and to report Failed for anything at the path that is not a regular file. The save should demand O_RDWR and leave the file untouched when it cannot open, lock or reread it.

The header comments must then describe the new contract. For SaveHofFile that means three untouched-failure cases, plus the in-place write failing, after which a file this save created is removed. LoadHof must treat Failed as "never write". Tests should pin down several cases: a read-only valid file loads, a directory at the path is Failed, a save keeps retrying after a failure, a right-sized file is not truncated, and a failed create leaves no file behind.